On the desktop, the Files, Homet, Terminal and Code Editor windows open, but you cannot work in them. Keys and typed characters sent to a terminal or editor window only trigger a redraw. Clicking inside an explorer window does nothing. The mouse wheel is ignored everywhere. The Files and Homet windows can also show a stale folder listing when they open. These windows should respond to input like the rest of the desktop: the terminal takes keys and printable text, the editor takes keys and characters, and the explorer windows react to clicks and scrolling and show a current folder whenever they are opened.

Right now route_key and route_character do recognise WIN_TERMINAL and WIN_CODE_EDITOR, but all they do is call render_and_present. route_character even discards its argument with a void cast. click_window_content ignores the point and only handles WIN_BROWSER. The mouse_wheel case in desktop_handle_message breaks with a note that nothing scrolls yet. The rendering side has the same gap: render_window_content says the explorer kinds, terminal and editor "hook in here as they join the desktop". So the modules exist in principle, and the input and drawing routes to them are simply missing.

For the terminal, I pass keys to terminal_process_key on g_term. I only do that when g_term_init is set, because without that state the call has nothing valid to work on. It reports through a changed out-parameter, but since the desktop already redraws after every terminal key, I keep that value as a local and ignore it. Characters go to terminal_process_char only if the low byte falls in 0x20 through 0x7E. The terminal accepts printable ASCII only, and control bytes already reach it as keys. The editor is different. It sorts characters out for itself, so it receives the full character through code_editor_char. Before any editor key or character, I call code_editor_init if g_code_init is unset. That way the editor is initialised lazily on first use, whether that use is a draw or an input. The editor's rule that Escape does not close it stays as it is.

For the explorer, WIN_FILES and WIN_HOMET share one module and one shared state, so a small is_explorer_kind helper keeps the checks consistent. A click inside such a window goes to files_handle_click together with the window's rectangle and the point, and the module does its own hit-testing. I chose to pass the geometry explicitly instead of having the module look up slots, so it does not have to know how windows are stored. The wheel follows the same pattern. route_wheel finds the topmost window under the pointer, does nothing if there is none or if it is not an explorer, and otherwise calls files_handle_wheel with message.wheel as the notch count.

Staleness matters because the explorer state is shared. When a Files window is opened from the start menu, I call files_refresh right after open_kind, so it re-reads its folder. Opening from a desktop icon refreshes for both explorer kinds. Homet windows also call files_show_home on every draw, because the shared state may have been moved to another folder since. That is why they never go stale, even though only the icon path refreshes them when they open.

Rendering has to change in step, or input would change state that nobody ever draws. render_window_content gains cases that call render_files, terminal_render_page with g_main_ctx and the window rectangle, and render_code_editor after the same lazy init. The new include headers for the terminal, editor and explorer modules are needed in both files.

Tests should check the following. Typing a printable character into a terminal reaches terminal_process_char, while a byte outside 0x20 through 0x7E does not. Editor characters arrive unfiltered, and the first keystroke initialises the editor. A wheel event over a non-explorer window, or over empty desktop, does nothing and causes no redraw. A wheel event over Files or Homet scrolls the list. Clicks inside explorer windows reach the module with the correct window rectangle. Opening Files from the start menu or from its icon triggers a refresh.